Start-up needs its own panel look, and today there is no way to describe it. Before the receiver is powered it should look as dark as the powered-off panel, with a few differences: both meter needles at rest, the display's lit segments dark as well, the "Help", "Spectrum" and "Mute" switches off, and the 5 kHz step lamp left in its built colour. The panel-look table can only express powered-on and powered-off. It also names its colours by hue ("teal", "olive") instead of by role, and those names no longer match the role-named panel palette.

Right now the header defines a PanelLook struct and two constexpr instances, PoweredOnLook and PoweredOffLook. applyLook copies these onto the PanelModel. The colours come from a colour namespace named by hue. The header still includes PanelModel from core/, but the model has moved to controls/, and its hue table has given way to a palette of role names such as LitFace, DarkFace, LampOn, LampOff and MeterScale. So the include path and every colour reference have to change. I am also renaming tealText and oliveText to captionText and scaleText, because the fields mean "caption" and "scale" and the hue is incidental. applyLook needs the same renames for Label4, Label6, Label7, Label8 and Frame4Caption.

The real need is a start-up look. The panel at start-up is almost the powered-off panel. It differs in four ways. signalNeedle is 0.0 rather than left alone. The lit segments are darkened too. fineStepOn is false and fineStepOnLamp is disengaged, so the built lamp colour stays. Toggle1 and Toggle2 ("Spectrum" and "Mute") are forced off. Neither existing look can touch the lit segment colour or those two toggles. I need two new fields for that.

For the segments I am using an optional Rgb, following the pattern already used for mhzText and fineStepOnLamp. applyLook writes LedDisplay1.segment only when the field is engaged. PoweredOnLook and PoweredOffLook set it to nullopt, so their effect on the segments stays what it is today. For the toggles a plain bool, spectrumAndMuteOff, is enough. When it is true, applyLook turns Toggle1 and Toggle2 off. When it is false it does nothing. Both existing looks set it to false, so they keep their current behaviour.

I could write the start-up look as a third full designated-initialiser literal. But then it would silently drift whenever someone edits PoweredOffLook. It is better to build it by copying PoweredOffLook and overriding only the four differences, in an immediately invoked lambda. The obvious way to write that is constexpr, but clang will not copy a disengaged optional in a constant expression, and PoweredOffLook has disengaged members (signalNeedle, fineStepOn). So StartUpLook has to be an inline const evaluated at dynamic initialisation. I will leave a comment explaining that, so nobody "fixes" it back to constexpr. It only copies a constexpr object, so there is no ordering hazard from initialisation order across files.

Some edge cases need care. The dim-both-needles intent depends on how applyLook treats signalNeedle; when engaged it presumably rests the needle at the given value, but I should confirm the supply-volts needle is also rested on the start-up path. Toggle9's offCaption is not part of the look, so the "Help" caption still comes from wherever sets FineStepHelp. Whatever start-up code currently tweaks these controls by hand after applying PoweredOffLook probably needs to switch to StartUpLook, and I need to check for that.

Tests should apply each look to a default PanelModel and pin down a few things. StartUpLook leaves Toggle1 and Toggle2 off. It sets LedDisplay1.segment to DarkFace. It leaves Toggle9.onLamp at its default LampOn. It sets Toggle9 off. PoweredOnLook and PoweredOffLook must leave the segment colour and Toggle1/Toggle2 exactly as they found them, including a toggle that was on beforehand. A check that StartUpLook matches PoweredOffLook in every field except the four overrides would catch later drift.